The editor benchmarks carry two copies of the same timed loop. BM_EditorCreateAttachToFirstPaint and BM_EditorCreateAttachToFirstPaintWhileAnotherIsOpen both create a view, attach it, redraw its frame offscreen, and then remove and release it with timing paused. They should differ only in their setup, which is whether another instance's editor stays open. That way the two measurements stay comparable, and a change to how a round is measured cannot reach one benchmark and miss the other.

Right now BM_EditorCreateAttachToFirstPaint builds a Plugin and runs its own loop. Each round calls createEditor, attached with "X11EmbedWindowID", and VSTGUI::Offscreen::redraw on the frame inside DoNotOptimize. Then it pauses timing for removed and release and resumes. The WhileAnotherIsOpen variant repeats that whole body word for word. Its only extra work is around the loop: it opens another instance's editor first and removes and releases it afterwards. I'll move the round into a helper that takes the Plugin by reference and the benchmark::State. I'll put a comment on the helper saying that creation, attach and first paint are timed and that removal and release are not. Each benchmark then owns only its setup and teardown. The other editor is still released after the helper returns, so it stays open for every round.

I'm not folding the two into one benchmark with an argument, because the "another is open" setup needs an extra Plugin and editor that outlive the loop, and a plain function call keeps that readable. The existing comment about the first editor of a process paying for reading the layout and decoding bitmaps stays on BM_EditorCreateAttachToFirstPaint. The registrations and millisecond units don't change. There is no test to add. Both benchmarks should time exactly the same operations as before, and any difference between their figures should still come only from the open editor.